On Windows the undecodable-argument test suite, along with a few other POSIX-only tests, still compiles, registers and then skips itself at runtime. That shows up as skipped tests and hides which tests exist only on one platform. Tests that cannot apply on a platform should not exist there at all.

Today UndecodableArgumentTest::StillNamesTheFile opens with an `#ifdef _WIN32` GTEST_SKIP. The whole fixture, its UndecodableCase table and the INSTANTIATE_TEST_SUITE_P still get built on Windows. Each parameter is then reported as skipped. The reason holds for every case: Windows file names and arguments are UTF-16, so the locale can decode any name. A runtime skip therefore only adds noise. I am wrapping everything from the anonymous namespace with the cases down to the end of the test in one `#ifndef _WIN32` block. I move the skip's message into a comment above the block.

A skip inside the body would leave the parameter table compiled for nothing. Guarding only the test function would leave an instantiation with no tests. The same treatment goes to the POSIX mode-bit test in the prefs tests and to the missing-locale test in the language tests. Part of the wider work is to move platform choices out of function bodies. The non-Windows tests need to stay exactly as they are.